The library benchmarks run on only one set of catalogues: the shipped ones when the source tree has them, otherwise generated ones. That makes the two impossible to compare within one run, and once shipped catalogues exist the generated numbers silently vanish. The search queries were also written for the generated data, so on real data they measure little. The warm-up timing is probably misleading too, because most of the work runs on worker threads. I want both catalogue sets benchmarked side by side, with queries suited to each, honest warm-up timings, and labels saying which set and what sizes each result covers.

Today a function-local static `Setup` decides once, at first use, which catalogues the whole run sees. It points `Library::setFolder` at a scratch data folder and calls `Library::setResources` with either `shippedFolder` or a scratch folder filled by `writeCatalogues`. It records a label that `BM_WarmUp` prints. Every benchmark inherits that single choice, so a run on a checkout with shipped catalogues never measures the generated ones, and the other way round. The search benchmarks use queries like "situation 3 of email" and "angle situation", which are shaped around the generated text and probably say little about shipped content.

I want each benchmark to name its catalogue set explicitly. A small enum with `shipped` and `generated` values can be passed as a captured argument, and a `use(which)` helper can switch the library over only when the requested set differs from the current one. Switching has to be careful. Background work from the previous set must finish first, so I call `QThreadPool::globalInstance()->waitForDone()`. Then `Library::forgetCaches()` runs, followed by the same `setFolder`/`setResources` calls the old setup made. The generated catalogues are written once, lazily, into a static `QTemporaryDir`, so a run that only touches shipped benchmarks never pays for writing them. Tracking the current set in a `std::optional` lets the first call always configure things.

I could keep the static struct and register benchmarks conditionally, but registration happens at static-initialisation time. Calling `shippedExist()` there and hiding benchmarks would make missing results look like deliberate omissions. Instead, a shipped benchmark that finds no shipped catalogues calls `state.SkipWithError("no shipped catalogues yet")` and returns. The report then says plainly why it has no numbers. One edge to respect: the skip check must come before `use`, so a missing shipped folder never reconfigures the library.

For the warm-up timing, `Library::warmUp()` appears to hand its work to the global thread pool, and the loop then waits on `waitForDone`. By default the framework counts the calling thread's CPU time, which mostly covers waiting. Adding `MeasureProcessCPUTime()` and `UseRealTime()` makes the timing wall-clock time and reports CPU across all threads, which is what a user actually experiences. The label should also stop reporting `everything().size()` as a template count. A shared `sizes()` helper can report templates, generated entries and trends separately, prefixed by the set's name. Search labels gain the same name prefix.

Registration repeats the same unit, repetition and aggregate settings many times, so two macros, `ZV_WARM_UP` and `ZV_SEARCH`, can cover them. Benchmark names then combine the set and the query name. The generated set keeps its existing queries; "two_words" becomes "broad_words", since it is really about breadth. The shipped set gets plainer queries: "email", "write product", the Arabic word, and a no-match case. I also need `<optional>` included. Other parts of the project may be adjusting how the template list behaves during a rebuild, but that does not change what this file has to do.

There is no test suite for benchmarks as such. What matters is that a run on a tree without shipped catalogues skips those entries with the message and still produces every generated result. On a tree with them, both sets should appear, and labels should report distinct sizes. Alternating between sets must not leak cached data from one into the other, and that is what the wait-then-forget step in `use` guards against.